The About window (and likewise the table editor) sets its own texts from a separate window-text table, once in Russian when built and again each time it is shown. That path is apart from the main window's language switch. As a result, the About window can read in a language other than the one the user chose. Its object name also differs from its class name.

Wanted: the About and editor windows take their texts from the same language switch as the main window. Switching language updates them at once, even if they were never opened. Every entry in the caption table for each window is found in that window.

Today TO_progr_form calls applyWindowTexts with UiLanguage::Russian at the end of its constructor. It calls it again in showEvent using catalogue().language(). So the About box has its own language path, parallel to the main window's LanguageSwitch, and only catches up when shown. Its object name is "O_progr_form", which probably does not match the prefix the caption table keys on. That would leave its entries unmatched when gui::applyLanguage walks the windows. The editor has the same pattern with "Form2".

I am dropping both applyWindowTexts calls and the window_texts.h include. I am renaming the object to "TO_progr_form" so the caption table finds it. The language step then owns every text. Since the main window's attachWindows will apply the current language once the windows are attached, a never-shown About box still reads in the language in force. Tests should check three things. First, the object names. Second, that applyLanguage reports nothing missing across all three windows. Third, that the About title and Label3 switch to English and back to the exact Russian text.